The command-line data tool has no way to read the change history. Maintainers want it to print the recorded events, oldest first, filtered by employee or slot and by date. They also want it to check that the history's chain is unbroken, so tampering or a cut-off write shows up without opening the main program.

This header declares the vardel-data commands such as list and print, each an int-returning function over a QStringList. Now that backups and restores append events to the change log, the tool needs a matching history command. I am declaring HistoryCommand with the same signature so it fits the kCommands table as a read-only entry. It takes an optional --employee NAME or --slot N and --since/--until DATE, and prints one tab-separated line per event exactly as the log holds it, so the output stays faithful and easy to pipe. With --verify it exits 0 when the chain is intact, 1 with the first bad line printed, and 3 for a cut-off last line. That lets scripts tell corruption from an interrupted append.

I also want the info command to report the history, so HistoryInfoLines returns its line count and chain state as bytes in the form info probably already uses; I still need to check how info gathers its lines. main sets the history program name to "vardel-data" so any events recorded carry that name. Tests should cover each --verify exit code, rejection of --employee together with --slot, and the date bounds at their edges.